Changing the incoming or temp directory to a path that cannot be created still takes effect silently. The user gets no warning and is told the change worked. Changing the TCP port drops the current listener before the new one is known to work, so a port that cannot be listened on leaves the client with no working door. Both kinds of change should fail cleanly and leave the old setting in place. The user should be told why, and a failed port change should be reported as "TCP port not changed."

Today setIncoming stores the path under the mutex and then calls i4_mkdir_path while ignoring its result, and it returns nothing. setTemp does the same after its pending-downloads check. I'll create the directory first and commit the path only if that works, through a private static helper that reports "directory not valid" with the path passed through safeText. setIncoming then returns bool. cmdIncoming has to stop before printing its success line when it gets false. The helper's message covers the reason, so the command adds nothing.

setPort currently stores doorPort_ and the options, calls closeDoor, and starts listening again. A listen failure leaves the old door closed while the identity already advertises the new port. Reordering inside this class can't fix that, because the old door has to stay open until the new one listens. So TransferGateway gets a moveDoor(port, timeout) that swaps doors only on success and reports its own failure, and closeDoor goes away. setPort updates the stored port, coreOptions and the network only after moveDoor succeeds. cmdPort must tell an out-of-range port, which still just prints the current port, apart from a listen failure, which prints "TCP port not changed." Tests should check that a busy port leaves getPort and the live door unchanged, and that an uncreatable directory leaves getIncomingDir and getTempDir unchanged.